A wall built from a design specification that includes a ventilation layer fails the U calculation instead of producing a value. The layer has no conductivity of its own, so the λ = 0 fault check rejects it. Its section never uses that layer's own resistance. Ventilated specifications should compute normally, giving the same U as the same construction without the ventilation layer.

PlaneMaterialHeatTransferCoefficient walks every layer of every section and calls MaterialResistance on each one. It does this so that a layer without a finite resistance (λ = 0) is reported as a fault instead of acting as a perfect insulator. A ventilation layer is a TRadiationRatioMaterial and has no conductivity, so this pre-check rejects it. Yet its section never uses that resistance when GetAverageHeatTransferCoefficient runs. The check is stricter than the calculation it guards.

I'll skip the check for layers that dynamic_cast to TRadiationRatioMaterial. I won't give the ventilation layer a fake conductivity, and I won't loosen MaterialResistance, because that would hide genuine zero-λ layers elsewhere. I'll extend the comment to say why the skip is correct. I'll also reword the UsedEntry comment, which should describe what the function returns and mention that a double window first refreshes from its member windows.

The test fixture needs to build a TRadiationRatioMaterial for a layer named "<通気層>". The test should check that a ventilation layer plus 断熱材A gives 0.36, the same as the plain specification.